The g14 and firmware-mode assv030fw writes (and the g14 signal test) only take a line format as 9600:8:1:N, while the modems' own Port= setting is written 9600,8,N,1. Anyone copying a format from a configuration gets refused. Both forms should be accepted, for both families, with the same rules and messages. The two families also report bad --format and --meter input differently today. Separately, g14 read always masks the PPP password in PppAuth, unlike assv030fw read, which can print its password. g14 read should be able to show it too, on request only.

Today the g14 commands file carries its own ParseFormat and MeterFormat, and the assv030fw file carries near copies. ParseFormat splits on colons, wants exactly four parts in SPEED:DATABITS:STOPBITS:PARITY order, turns them into list indices and checks the result with the family's own predicate: G14PortChoiceWritable for g14, Assv30FwPortChoiceValid for assv030fw. MeterFormat looks a preset up in PresetTable by name or list number and builds the choice from the preset's speed and codes. The copies have drifted. g14 throws CLI::ValidationError while assv030fw throws its BadInput ParseError with exit code 2. The meter failure texts differ too ("the modem cannot take the line format of …" against "the speed list has no …"). And both fold a malformed string and a well-formed but unsupported format into the same "not SPEED:DATABITS:STOPBITS:PARITY" complaint.

The user-visible gap is that the comma form used by Port= is refused. Adding it twice would make the drift worse, so I want one FormatOfText and one FormatOfMeter in the shared port-choice header, next to G14ChoiceOfJson. Each takes the family's check as a plain function pointer, PortChoiceTaken. A function pointer fits because both checks are free functions over G14PortChoice. I could instead have each family catch and rewrap errors from a shared parser, but the only real difference between the families is that predicate, so passing it in is the smallest seam. The header comment should say the check belongs to each family, and the header now needs CLI, string and presets includes for the declarations.

FormatOfText has to accept both shapes. The comma form runs speed, data bits, parity, stop bits. The colon form runs speed, data bits, stop bits, parity. The part order depends on the separator, and a parser that guesses from the characters alone would swap stop bits and parity, so the separator must decide the order. I am also splitting the two failure kinds. Text that is no format at all stays a usage error. A well-formed format the device cannot take is reported the way the panel reports it, much as the g14 --json path already does with FailInput. Whether those messages keep the old wording I still need to settle when I write the source.

At the call sites, g14 write and assv030fw write call FormatOfText or FormatOfMeter with their own predicates, and the g14 signal test calls FormatOfText with G14PortChoiceWritable. The --format help text on both writes should show 9600,8,N,1 and note that 9600:8:1:N still works. The local ParseFormat and MeterFormat go from both files. I need to check whether anything else in the assv030fw file still uses SplitAt or BadInput once they are gone. The meter lookup keeps matching by name or number starting at 1.

For the password, ReadJson gains a showSecrets parameter defaulting to false, and PppAuth is printed raw only when it is set. Otherwise it still goes through MaskPppAuth. The g14 read command gets the shared AddShowSecrets flag, the same one the assv030fw read now uses in place of its own --show-password. Its state lives in a shared_ptr so the callback can read it after parsing. Other callers of ReadJson, if there are any, keep masking through the default.

Tests should pin down a few things. 9600,8,N,1 and 9600:8:1:N must produce the identical G14PortChoice. Wrong part counts and non-numeric fields must be usage errors. A well-formed format the predicate rejects must take the device path, and the same format may pass for one family and fail for the other. A meter preset must resolve by number and by name. g14 read must mask PppAuth by default and print "login,password" in full when the flag is given.